Glitch dips come out badly wrong when X's beam leaves along the crystal surface. The close sampling puts such dips 1.5 to 2.9 times too deep, and even much denser sampling misses by up to about a quarter. Scan predictions for these grazing-exit glitches need to converge on the direct ray sum the way ordinary dips already do.

Today LossMap integrates each piece of the alpha_X line with one Gauss–Legendre rule between its lower and upper ends. When X is grazing, its vacuum wave's normal component, sqrt(gamma_X^2 - alpha_X), has a root kink at alpha_X = gamma_X^2. Below that kink the grazing wave reflects, and the loss then rises sharply at the resonance edge. Smooth Gauss nodes straddling a kink converge only slowly. My fix is to split any piece whose span holds the kink into stretches at the kink and at the piece's centre, so each stretch is smooth. The map then records that it did so, and the header gets a private alongSurface_ flag with an AlongSurface() accessor.

Splitting fixes the rays' placement, but the plateau between the kink and the edge still needs many rays. So I add kSurfaceSampling {20, 36, 20} next to the other samplings. DipOf picks it in place of kCloseSampling when the coarse map reports AlongSurface, and GlitchLoss rebuilds its map with it in the same case. The test should add grazing-exit cases to DipsConvergeOnTheRaySum, and its dense tolerance has to be per case, since one dip sits beside a rise in I0 that the bins blur.